The test sources and the download benchmark do not follow the project's formatting rules. Many lines run past the column limit. Trailing comments use two spaces before `//` instead of one. Anonymous `const struct` declarations keep the opening brace on the same line. Lambdas passed as function arguments are laid out by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The goal is to bring these files into the formatter's layout without changing what any test checks or what the benchmark does.

Right now the Id3Tag tests build most of their inputs inline, and those expressions are long. Examples are the ASSERT_TRUE around ParseId3Tag with two Frame23 calls, the `unsynchronised` and `oldTag` byte strings, the PutFile call in LongAudioIsCopiedWhole, and the final EXPECT_EQ there. Several of these lines run well past the limit. The table in FrameTextsInEveryEncoding has rows whose trailing comments push them over as well, and it uses two spaces before `//`. The other tests and the benchmark have the same problems, plus `const struct {` with the brace on the same line and WaitUntil lambdas written inline with the timeout tacked on after the closing brace.

This is not a behaviour problem. It is drift between the code and the formatter configuration. I will let the formatter lay these files out as it chooses rather than hand-wrapping lines in my own style. Hand-wrapping would only drift again on the next format run, and a clean formatter pass is the whole point. Some results look a little awkward, such as a lone `"AB"}` or `"?"}` pushed onto the next line ahead of its comment. I accept that in exchange for a stable layout.

The part that needs real care is the byte-string literals. Several rows split a literal on purpose. Examples are `"\x01" "eng..."`, `"\x01\xFF\xFE" "e\0\x01\x03"` and `"\x03" "eng"`. Here the next character is a hex digit, and joining the two pieces would turn `\x01e` or `\x03e` into a single, different escape. The formatter breaks these adjacent literals onto separate lines but keeps them as separate tokens, so the compiler still concatenates them after escape processing and the bytes stay the same. I should check each of these rows after formatting to confirm that no literal was merged and that each explicit length argument (14, 7) still matches its string. The same applies to the `std::string(1, '\0')` piece in the "eng" UTF-8 row, which now sits on its own continuation line.

Trailing comments move from two spaces to one, and some comments now follow a wrapped element instead of the whole row. Each comment should still sit on the row it describes. For example, "composed before conversion" belongs with the eAcute row, and "the same, big-endian, and 仿" belongs with the last UTF-16 row. In the WAV header test the channel, rate and bit comments get realigned, which is purely cosmetic.

Nothing else should change. The benchmark's content provider lambda, its printf calls and the `head` string in Fill wrap differently but hold the same arguments. The format strings stay the same, so the printed output is unchanged. The SongDownload checks keep the failure message "the audio after the tag changed", which is now attached to a wrapped expression. The DesktopEntry expected text is still two adjacent u8 literals inside Utf8. No production source needs touching for this task, though other test files may need the same pass.

I don't need a new test. The existing suites are the check: every Id3Tag, SongDownload, DesktopEntry, FirstStartSetup and BackgroundDownloader test should pass exactly as before, since the inputs are byte-for-byte identical. After that, running the formatter over these files again should produce no changes, which confirms the layout is now stable.